The shell test harness cannot check how the menu bar behaves while the pointer rests over a menu title. On the offscreen platform the Qt Quick controls act as if no mouse is attached, so they ignore hovering, and tests have no way to put the pointer over a title or pick out a title item. We need tests that can hover a menu bar title and see the same behaviour a desktop user with a mouse sees.

The harness can click an item at its centre with QTest::mouseClick, but it has no way to move the pointer and leave it there. It also has no way to get at the menu bar's title items. Even with a pointer move, the offscreen platform reports no mouse, and Qt Quick Controls then turn hover off, so a hover test would pass or fail for the wrong reason. Setting QT_QUICK_CONTROLS_HOVER_ENABLED to "1" overrides that. The controls read it only when the first control is created, so it has to be set at the very start of the ShellHarness constructor, before anything loads QML. I'll put a comment there saying so, because moving that line later would quietly break the hover tests.

The new hover(target) works like click: it asserts the target is non-null, maps the target's centre to scene coordinates, and calls QTest::mouseMove. menuBarItem(index) reads the window's "menuBar" property and calls the bar's itemAt through invokeMethod. If the bar is missing, it returns null instead of crashing, so tests can assert on that. The header also needs these functions declared and the class comment updated. A test should hover a title, for example File, and then check that the menu bar behaves as it does under a real pointer.